The playback notification names ("playbackQueueStarted", "playbackQueueStopped", "playbackQueueResumed", "AQInterruptionListenerChanged") are typed out as string literals wherever they are used. The sound player keeps its own private copies, and the player, controller and sound-player tests each spell them again. If one spelling drifts, an observer quietly stops hearing that notification and nothing reports the mismatch. Observers and tests should be able to refer to each name through something the audio classes expose publicly, with a single definition per name. The string values stay the same, so existing observers keep working.

Right now AQSoundPlayer's source declares kQueueStoppedNotification, kQueueResumedNotification and kInterruptionListenerChanged inside an anonymous namespace. It posts the resume from startPlayQueue, the stop from asInterruptionListener when a running player is interrupted, and the listener-changed name from activateAudioSession when the session becomes active. Since those constants are private to that file, the AQPlayer, SpeakHereController and AQSoundPlayer tests cannot use them and instead hard-code the same strings in every NotificationSpy, every spy.count call and every event-name check.

The real cause is that nothing public owns these names. The started/stopped/resumed trio is part of the playback queue's contract. AQPlayer posts start and stop of its queue, and the controllers that drive it (SpeakHereController, AQSoundPlayer) post stop and resume around an interruption, using themselves as the object. So AQPlayer is the right owner for those three, as static constexpr members, with a comment explaining who posts which and with what object. The interruption-listener name is only relevant to AQSoundPlayer, so I'll put it on that class as kInterruptionListenerChangedNotification. I'm not creating a separate notifications header: the names would be detached from the classes whose behaviour they describe, and every includer already has AQPlayer available.

The string values have to remain exactly as they are. Anything else that subscribes by literal, including code I haven't changed yet, will keep working, and the tests check the same behaviour they checked before. Once that holds, AQSoundPlayer drops its anonymous namespace and posts using AQPlayer::kQueueResumedNotification, AQPlayer::kQueueStoppedNotification and its own member. The AQSoundPlayer header needs the new static member. SpeakHereController's source probably has its own literals or private constants for stop and resume, and AQPlayer's source probably spells started and stopped directly. Both still need checking and switching over, otherwise the single-definition goal is only half done.

One detail needs care. The tests compare `e.name == AQPlayer::kQueueStartedNotification` and `spy.events[0].name` against these constants. If Event::name is a std::string, that is a content comparison and works fine. If it were a raw const char*, it would compare pointers and could fail or pass only by chance. I'll check NotificationSpy's Event type and the type count() accepts before relying on this. The constants being constexpr const char* also means each use site gets a pointer, so anything in NotificationCenter that keys by pointer and not by content would break. That needs a look as well.

For the tests, I'm replacing literals in the AQSoundPlayer tests (session takeover and sound replacement, interrupted-sound resume, failed session calls, missing file), in the AQPlayer tests (reply playback, file playback repeated, refused files) and in the SpeakHereController tests (reply play/stop, failed starts, interruption during playback). The counts and object checks stay the same. For example, in the takeover test the started and resumed counts both stay at 2 and the listener-changed count at 1, and every event except the started ones still carries the AQSoundPlayer as its object.

What the tests should lock down is that the names a class posts are the names its public constants hold. Using the constants on both the posting and observing sides does that: if a post site kept a stale literal that drifted, the spy would count zero and the existing expectations would fail. They'd also catch a change to a constant's value that a post site didn't follow.